The map editor's side panel is slow and incomplete. Changing the quadrant corner takes one click per degree, and terrain and obstacle heights can only be nudged in steps of 10 or 100 feet. An obstacle's position cannot be corrected from the panel at all. These values should be typed in directly, with the same limits as now.

Several other problems need fixing at the same time. The selected obstacle is hard to find among many on the map. A quadrant with no file opens as flat sea instead of the terrain the simulator would actually build. Very quick clicks can be lost.

Today the view panel shows the quadrant's south-west corner as two numbers, each with "-" and "+" buttons that call change_quadrant one degree at a time. The terrain panel shows the selected point's height as text and offers four step buttons from HEIGHT_STEP, and the obstacle panel reuses those steps for obs_dz. Nothing edits an obstacle's lat or lon. Moving from one side of the world to the other therefore takes hundreds of clicks, and exact elevations take fiddly arithmetic.

I want typed numeric fields instead. I'll use a field helper, ui_number. I read its arguments from how I mean to call it: position, a float pointer, digits, decimals, minimum, maximum and a redraw flag. It paints when redraw is set and reports a change on a click otherwise.

For the corner I'll wrap the two fields in ui_corner_fields. Latitude runs from -89 to 88 and longitude from -180 to 179. On a change I call change_quadrant with the rounded values, because that path already offers to save the quadrant being left. Since the user may decline, I return 1 only if map_latfile or map_lonfile actually moved, and ui_view_click treats that as a handled click. The terrain height is stored in metres in planez, so height_field shows it in feet, accepts -1640 to 29500, converts back by 0.3048 and marks map_dirty. obs_fields edits obs_dz from 1 to 3000 and keeps lat and lon inside the current quadrant, from the corner to corner plus one. That stops an edit from throwing an obstacle into a neighbouring file. The step buttons and their rectangles go.

The fields change how clicks work. The old handlers cleared msc.mousedown before acting. The field helper probably reads the button through the mouse hook bound to msc.mousedown, so the clear has to move after the panel has been checked. The reverse case matters too: handle_screen(1) must clear mousedown before painting, or a redraw would look like a click on a field. A press and release that arrive in one message pump would otherwise never be seen. The window procedure therefore defers the release while the press is unhandled, and the main pass applies it after handle_screen.

Drawing changes as well. The partial MACIBM_fillrect calls that cleared strips of the panel have hard-coded heights that no longer match the new layout. I'll call paint_background before every redraw instead. The panel helpers ui_in, ui_text and ui_button leave this file, so that other screens can probably share them with the fields.

For the selected obstacle, redraw_obstacles runs every pass in obstacle mode. It repaints the symbols of types 1 to 6 and alternates the selected one's colour every 20 passes. The panel names the selection by type. A type 8 obstacle shows its obj_name instead, clipped to 26 characters.

A missing quadrant file now leads to build_from_models, which sets map_built. The panel then says that no file exists, and a save to the default path clears the flag. Separately, the arrow keys in airport and navaid mode go through step_list. Navaids of different kinds are interleaved in the table, so a plain index range is wrong.

Tests should pin down several behaviours:
- Typing a corner switches the quadrant, but declining the save leaves the corner unchanged and does not count as a change.
- A height typed in feet round-trips through metres, and out-of-range entries are clamped.
- Obstacle coordinates stay inside the quadrant.
- A press and release in one pump still act on the field.
- A plain redraw never edits anything.